Formatting the per-block change line in format_changes slows down badly as the number of blocks grows. The output string is built up one piece at a time. Each time it outgrows its storage it is copied again into fresh pages. The line should be built without all that repeated copying, so long analyses stay fast.

Right now format_changes reserves space in p.ends, two entries per block, but leaves p.text empty. Inside the loop it appends a pattern_form result for each block's d_swing, along with the other fields. For many blocks the string reallocates again and again. Each time, the whole text so far is copied into a newly allocated buffer, so memory gets touched over and over. The per-block width is roughly known: about 21 characters when every value fits its field. Reserving up front avoids the regrowth. I'll reserve 24 characters per block, next to the existing ends reservation. The small margin covers a value that overflows its ":####.####" field. If it still overflows, the string just grows normally, so the output stays correct either way.

An alternative is to size the buffer exactly with a first pass. That would double the work of formatting or computing swings, so a generous estimate is the better trade. The capacity is in bytes, not a limit, so correctness doesn't depend on the 21-character figure. A test should check that the text is unchanged for ordinary values and for values that overflow their field, including zero blocks.